Constructing an `UpdateInfo` with designated initializers that name only some fields draws missing-field-initializer warnings, which fail builds that treat warnings as errors. Omitted fields should quietly default to empty, as `build` already defaults to zero, so tests and callers can set only what matters.

Right now `build` is the only member of `UpdateInfo` with a default member initializer. The strings and the optional `signedEnvelope` rely on plain default construction. At runtime that already gives empty strings and no envelope. But compilers that warn about missing field initializers count a field as missing when it has no default member initializer. So a partial designated initializer, which tests probably use, warns for every string or envelope it leaves out, and not for `build`. Giving each of those members `= {}` changes no value. It only makes the defaults explicit so the diagnostic stops firing.

I'd rather not spell out every field at each construction site, or turn the warning off for the whole build, since the warning still catches real omissions in other types. The struct stays an aggregate, because default member initializers are allowed there, and the defaulted `operator==` is unaffected. Construction sites should probably still be checked to confirm none depends on anything else.

A test should build an `UpdateInfo` naming only `version` and check three things: it compiles cleanly with warnings as errors, the other strings are empty, and `signedEnvelope` holds no value. It should also compare equal to a fully spelled-out empty instance.